Today the main window offers no way to browse the slips already saved, and nothing helps reuse a customer from an earlier slip. Ctrl+L should open one list of the saved slips from the start folder. Typing should narrow that list, and Enter should open the chosen slip in the same window. Pressing Ctrl+L again should bring the same list forward, and the list should close with its window. In the customer name field, Ctrl+Space should offer past customers from the saved slips, starting from what is already typed. Picking one should fill in that customer.

The window tests already cover a lot. They drive every shortcut and check that an action fires only while it is enabled. They run each action against a broken data root to make sure a failure reaches the user, with a short list of actions that cannot fail. They also cover titles, the close query and drops. The window is getting a slip list action on Ctrl+L, and its lookups are getting a past customer picker. Both need coverage here, over the real window and real saved files, because the frame tests only cover the name field with a fake lookup.

The shortcut loop compares the trigger count with a bare QCOMPARE. If the new action broke it, the message would not say which action it was. I want a QVERIFY2 that carries the action's objectName. The guard test also needs a decision about the list. It does not report errors through the question dialog, because it says what it cannot read in its own status line. So slipListAction belongs with aboutAction and the section actions in the set that cannot fail. Otherwise the loop would wait for an error that never comes.

For the list test, I write two slip files through the fixture. They are 高橋 and 田中, and the second gets its own number, 00000008, so they are two separate slips. I point the start folder at their directory. The list folders are kept at a default user path, so the test runs inside PrivateUserFolders from the test data support header, which keeps it away from the real one. After pressing Ctrl+L there must be exactly one visible top-level list. The index loads in the background, so I wait with QTRY_COMPARE on the model's totalCount reaching 2, then for the window to become active. Focus has to start in the search edit. I type 高橋, press Return there, and press Return again on whatever has focus. That should open the slip, and I check it through the window title and the customer name in the session.

The same test pins down the lifetime rules. Triggering the action a second time must yield the same single window, not a new one. Closing the main window must leave no visible list. The window's destructor deletes the list before the index it shows, and this checks that closing the window really takes the list with it. I compare the lists as a whole rather than just counting them, so a second visible list or a replaced window would fail the test.

For the customer pick, I open the customer section and find the name edit by its accessible name. Then I type 田 and press Ctrl+Space. The dialog is modal, so I answer it through whenModal. The answer waits until the dialog's shownCount is above zero, which is probably when it has rows to act on. Pressing Return before the rows load would pick nothing. Inside the dialog I record the text in the search edit and press Return there.

The assertions are that the search was seeded with exactly 田, and that both the document and the name edit now hold 田中. That shows the typed prefix narrowed the list to the one match, and that the pick came back through the window's own lookups into the slip. The finer field-by-field filling is already covered by the frame and document tests, so this test stays on the wiring.